When another program briefly holds a write lock on the patient database, connecting fails immediately, even though the lock is released a moment later. Connecting should wait out a short lock the way other statements already do, instead of reporting a failure to the user.

In CPatientDb::Connect, each provider attempt builds a db::Connection, opens it, and only then calls SetBusyTimeout(m_busyTimeoutMs). Open does not just attach to the file. The engine reads lazily, so Open runs a first query against sqlite_master to check that the file is a database at all. That query runs before any busy timeout is set, so a lock held elsewhere makes it fail with a busy error at once. Connect then treats that as a failed open for the provider.

I will make the wait apply to Open's own first read. I will set it on the connection before Open, and Open will apply the stored timeout before its check query. Connection therefore has to remember the value when no handle exists yet, with a sensible default so a plain Connection also waits. SetBusyTimeout(0) should still fail at once.

Tests should hold an exclusive lock, release it from the sleep hook, and check two things. First, Connect succeeds with the first provider and shows no message. Second, a connection with a zero timeout still gets a busy error and is not left open.